When a document is opened through a symbolic link, the copies that a killed save left behind are not found. The save writes the file the link leads to and keeps its copies beside that file, but the lookup searches beside the link and in the temporary folder under the link's bare name. The lookup should find the copies of the file actually written, including the temporary-folder copies named after that file's identity. It should find nothing when the file is missing. It should ignore look-alike files that someone other than the current user or the file's owner placed in a shared folder.

Today `BackupsOf` works on `path` exactly as given. It checks `BackupName(path, n)` for n up to `kMostBackups` beside it, then the same names under `UsersTemporaryFolder()` plus `NameOf(path)`, and accepts only the current user's files there. A `seen` list of stats drops any file that turns up in both places. If `path` is a link, none of this matches what the save does: the save follows the links and writes the real file, so its `.bk<n>` copies sit beside the target. The temporary-folder copy is also named from the file's name, device and inode, through `TemporaryCopyStem`, not from the bare name. Worth checking the save side to confirm it builds the names that way.

So I resolve `path` with `FollowLinks` first and `lstat` the result. If either fails, the file is not there and I return an empty list. The target a link yields can read like "links/../real/doc.kpd", while the saver names its copies from the folder's own path. So when the resolved file differs from `path`, I run its folder through `realpath` and join the name back on, taking care not to double the slash when the folder is "/". If `realpath` fails, I keep the path as it is; a best guess beats dropping the lookup. I use `FolderOf` and `NameOf` for the split rather than parsing by hand.

Ownership applies in both places now, not only the temporary folder. The folder beside the file may be shared too. A copy counts if its owner is `geteuid()` or the original file's `st_uid`, since either of them may have run the save. The `seen` dedup goes. The temporary-folder names now carry the file's device and inode, so the two searches probably can no longer reach the same file. I should confirm that before relying on it.

Tests should pin down several cases. A link to a document with `.bk1` beside the target returns the copy under the target's real folder path. A link through ".." still returns that same path. A missing file returns nothing. A temporary-folder copy is found under the `TemporaryCopyStem` name. A regular file owned by an unrelated user is skipped. Link backups are still not counted, and the header comment needs rewriting to match.